Revoking a privilege cannot yet find out what depends on it. There is a cursor over an object's dependents, but nothing walks what rests on one grantee's privilege (SELECT through TRIGGER) on a table or on one column of it. That means routines, views, triggers and checks the grantee built with that privilege, and grants the grantee passed on. Without this walk, a revoke can leave dependent objects that no longer work. The lookup is needed, with each row saying where it comes from.

Today the data dictionary offers DDCurDependents, which walks an object's dependents by id and name and reports a kind per row, with DD_NO_DEPENDENT_KIND as the fallback. Nothing keys on a privilege. For a revoke, the question is different: which objects use this table through this privilege, and were created by this grantee? Which further grants did the grantee hand out? I add a sibling cursor with the same base/pb convention, where a non-zero pb[0] opens it, and a return of 1 marks the end. It takes the table id, the privilege number, the grantee name and an optional column, where a length below 1 means the whole table. A third output, *from, tells the caller why each row is there. I could have extended DDCurDependents with more parameters. I keep it separate because the source of each row (usage row, column grant, table grant, self) matters to revoke logic and does not fit the existing signature.

Edge cases: a privilege outside 1..7 returns -19089 before any query runs. Routines, statements and views count only by the privilege "_SYSTEM" gave the grantee on them, while triggers and checks count as they are. The last row is the table's own row, or the grantee's row by name when the table has none. When neither has a row, the result is -19007. The implementation and its callers in the revoke path still need writing. Tests should pin each *from value, the column versus whole-table filter, the error codes, and the ordering that puts the self row last.